The colour rule for Vorna's C doll computes 10 minus a saturated truncation in 32 bits, which overflows when the doll's angle is huge or infinite. That must give a defined colour. The saturating truncation should also be pinned at exactly 2^31.

The durn colour rule computes k = 10 - saturating_truncate(doll_parameters[0] / -36.0f) in an int32_t. When the angle is large and positive, or infinite, the quotient saturates to the int32 minimum. Ten minus that is signed overflow. I plan to widen k to int64_t and widen the truncated value before subtracting. Clamping k instead would change the rule's colours, since the remainder mod 6 should follow the true value. With k = 10 + 2^31, the remainder is 0, so the colour is 1. With k = 10 - (2^31 - 1), the remainder is -3 and the colour is -2. The doll test covers INFINITY, 1e11f and -1e11f.

Because the rule now relies on exact saturation, I also want to pin where saturation starts. The existing cases check 2147483520.0f, the largest float below 2^31, which truncates exactly. They do not check 2147483648.0f. That value is 2^31, so it cannot be represented in int32_t and must give the int32 maximum. A cast or bounds check that is off by one at this boundary would go wrong silently.